Today the wallet splits a payment's fee unevenly over its pegout outputs. Each output takes ⌊fee/n⌋, and the fee % n largest requested values pay one satoshi more. A node that did not build the payment only has the outputs. It has to work out which outputs could have carried that extra satoshi, and this makes it hard to tell which request an output paid, especially among near-identical requests. Every pegout output of a session should carry the same fee share, so that any learner can read a payment from the transaction alone. Payments already on chain that were built with the old uneven split must still be read correctly.

Right now `settle_untracked_payment` builds a `detail::FeeSplitReading` from the paying output values and the fee, calls `fix_forced`, and then walks each output. For each one it looks up the name in the kept package and picks the oldest request that the split allows, using a local `older` helper. That reading exists only because the builder's `fee_shares` gives one extra satoshi to the fee % n largest requested values, so an output's fee share depends on requests the learner cannot see. I am switching the builder to `equal_fee_share`, which gives every output fee / n rounded up. With that, an output pays the request of its script whose amount is its value plus fee / n.

The reading logic belongs in this header as a `read_payment` function that returns a `PaymentReading`. For each paying output, in order, it holds the index into `open` of the request that output paid, the fee share it carried, and whether it may have carried one satoshi more. The scheduler then only handles settlement and logging, for example warning when a kept package names a pegout that the output does not pay. The inputs are the outputs except the change, the fee, the open requests, and the package's (vout, id) pairs.

Old payments are the edge case. A fee that is not a multiple of n cannot come from the equal rule, so it must come from the uneven split, now named `uneven_fee_shares`. For those I keep `FeeSplitReading` and choose one assignment for the whole transaction that the split allows: the one that pays the most outputs, preferring the kept package's when it is among them. Each request is paid at most once. Among alike requests, the package's name decides, otherwise the oldest by `database::is_older`, which replaces the local `older`. A fee that divides evenly reads the same under both rules, so the equal rule covers it.

Tests should cover the following:
- An even-fee payment maps outputs to requests directly.
- An old uneven-fee transaction still resolves, with the package hint honoured when it is among the best assignments.
- A package that names a request its output cannot pay is ignored.

The test helper `paying_with_fee` depended on `fee_shares`, so it goes.